When the shared database restarts, or the network to it drops, a server stays broken. Every lease renewal and every write after that fails on the dead connection, and the server never recovers without being restarted. The server should connect again on its own, and it should keep the commit behaviour chosen when it was opened.

At present, `openShared` runs "SET synchronous_commit TO off" once on the fresh connection unless ?sync=on was given, and nothing keeps that choice afterwards. In `renew`, a failed exec only fills in the error and returns nullopt. The same dead `QSqlDatabase` handle is used for the next renewal and for every write, so one database restart leaves the server failing for good. Renewal runs regularly, so it is the natural place to notice the failure and reconnect. There I close the named connection and open it again. Any later writes then go to the new one.

A new connection starts with the server's default settings, so synchronous commits would quietly come back after a reconnect. I keep the choice in a member, `asyncCommits_`, and move the SET into a small `startSession` that both `openShared` and the reconnect call. If the reopen fails too, the next renewal just tries again. The header needs the new member and declaration. A test should drop the connection and check that the renewal after that succeeds, and that synchronous_commit is off again when async commits were chosen.